The Guida button on the export grid windows does nothing when clicked, including on the imminent, daily and monthly deadline lists, because the help window did not exist yet. It now exists, so each window's button should open it on that window's own page.

Right now DeadlineListWindow leaves cmdGuida unconnected, with a comment saying so until the help window arrives. Now that openHelp is available from app/Help.h, I can connect the button. The three variants (imminent, ofDay, ofMonth) share one class but need different pages. So I'd rather give Description a HelpPage field next to its spreadsheet format than hard-code a single page or branch on kind. Each static description then names ImminentDeadlines, DailyDeadlines or MonthlyDeadlines. The header needs app/HelpPages.h for the type. The other grid windows probably need the same wiring, and I should check each one's button.

In this test, I'll extend gridShowsEveryFieldAndTheKey rather than add a separate test. The help window is modal, so the handler must read it and close it through btnChiudi, or the click on cmdGuida never returns. The test should pin down both parts of the result. The dialog's objectName must be frmGuida. Its lblTitolo must read "Visualizzazione scadenze e appuntamenti.", which proves the right page opened and not just some help window.